Users with a thermal label printer have no template that fits self-adhesive labels. They can only use the courier waybill forms. The program should ship a ready-made blank label, 自粘面单100x150. It should also let users make a blank label at any typed paper size in the template editor, so a label printer works without a scanned form.

The waybill dialog's template combo currently lists five shipped templates: EMS, 申通, 顺丰, 圆通 and 中通, with 圆通 selected at index 3. Once the shipped work folder gains a sixth template, a blank 100×150 mm self-adhesive label, every test that counts the shipped templates has to follow. In this test the combo count goes from 5 to 6, 自粘面单100x150 is added as the last expected item, and the loop bound becomes 6. The selection stays at index 3 and the window title still names 圆通. The new template is appended rather than placed somewhere earlier, so the existing positions and the stored TemplatePosition keep their meaning.

Probably the delete dialog tests and the sorted-name test elsewhere need the same update, along with the dataM file count, which rises by one .dat and one .bmp. This test should pin down the order and the unchanged current index. Making labels in the editor, and what they write to disk, belongs to the editor's own test.